Discarding pending writes from "tmp" should take only the files that uncommitted writers left there. Today a folder with a pending-looking name can be treated as debris. Also, a simulated crash mid-removal should propagate to tests, not end the process, since discardPendingWrites is marked noexcept.

Today isPendingWriteName accepts any 32 lower-case hex digits. discardPendingWrites lists "tmp", skips other names and calls remove on each match, whatever kind of entry it is. So a folder named that way, probably even an empty one, can be removed, although the contract says nothing but a writer's file there is touched. I'll move the check inside the per-entry try and also require size(path). That probably yields a size only for a regular file, so folders are passed over whether empty or not. I'll tie the name check to how writers name objects: UUID::parse, accepted only if compactHex gives the name back. That keeps upper case and any other spelling out.

The function and its overrides are noexcept. The catches only take std::exception, so the test SimulatedCrash, probably not derived from it, would reach noexcept and terminate. I'll drop noexcept everywhere, including the read-only wrapper and LocalFolderDestination. The header comment still needs to say failures are never thrown. The test should pin this down: a user's file, an upper-case name, a folder with content and an empty folder all survive. An injected EIO is swallowed and leaves everything. A real pending file goes. A crash at the first removal propagates.